Bulk changes, such as large payment imports, format a very large number of money amounts as exact two-decimal text like "-1234.50". Today each amount goes through several short-lived strings that are built and joined together. That makes these bulk operations slower than they need to be. The text produced has to stay exactly the same, sign and padding included.

Right now TwoDecimalText takes the absolute value of the cents as an unsigned 64-bit number. It then builds the result by joining an optional "-", std::to_string of the whole part, ".", an optional "0" pad and std::to_string of the remainder. Each call allocates and joins about five std::string pieces. When a bulk change formats a hundred thousand amounts, that overhead is the cost that matters. I want a single std::string built at the end and nothing else. The plan is to write the digits backwards into a fixed char buffer of 24: the two cent digits first, then '.', then the whole digits in a do/while so a zero whole part still gives "0", then the sign. I then build the string from the pointer to the end of the buffer, which needs <iterator> for std::end.

For the absolute value I keep the unsigned negation, 0 - static_cast<quint64>(cents). That means the most negative value does not overflow. Nineteen digits plus sign and point fit easily in 24 bytes. A test should compare the output with the old form for 0, 5 cents, -5 cents, 100, -123450, and the minimum and maximum qint64.